Backups, restores and imports run on worker threads that nothing tracks. Closing the import wizard mid-run gives no choice to stop the import, and nothing makes sure a running job ends before the application shuts down the store it writes to. Closing the wizard mid-import should offer to stop it, and quitting should end running jobs first.

The main-window test fixture header builds the state, the note windows and the main window, but it holds nothing for archive jobs. Now MainWindow and ImportDialog take a registry of running jobs, so the fixture has to own one too. It also has to hand that registry to the window it opens. I forward-declare ArchiveJobs and keep it in a unique_ptr. The member goes after m_noteWindows and before m_window, so that with reverse destruction the window goes first and the jobs after it. I expose it through jobs(). The registry is made in the constructor, so jobs() is non-null from the start, unlike state() and noteWindows().

The fixture's closeAll() should copy how the application ends: stopAndWait() on the jobs first, then reset the window, before the state goes. That way no job thread outlives the store. In the tests, the wizard's Cancel stays enabled during an import. Cancel, Escape or closing the window, then choosing to stop or continue, should each end as expected.